At the end of a fit, on the residual-analysis road, the model residuals get no histogram. The run only notes the step as not built, so neither the report nor a file shows how the residuals are spread. The histogram should now be drawn: with its table of classes, counts and statistics, and in its own file. The final-stage test should check for that real output, and for the report's plots, instead of placeholder notes. It should also still show that the road without residual variance draws neither the histogram nor the residual plot.

Today the test walks four cases: two with a residual sum of squares too small to analyse (1e-26 and 0.0), one just large enough (1e-25), and one trial run. It checks the residual statistics, the ".ACF" file and the fitted and residual files. For the histogram and plotting steps it only counts the "NOT BUILT: HIST" and "NOT BUILT: PLTLINA" markers in the run's text. With HIST now drawing a real histogram, the HIST marker no longer appears, so that check has to go. The residual histogram's proof becomes its file, ENDHIST.TXT, which HIST rewrites for mode 2. I add that file to the ones removed at the start of each case, so a file left by an earlier case cannot pass. HIST deletes its own file first, but that does nothing for a case that never calls it. The PRTP marker stays as it is.

For the plots I stop counting a marker and count what a drawn plot leaves in the report: the top border, "  DATE   " followed by 56 plus signs. The expectation is the same as before. There is one border for the residual plot when the analysis runs, plus one for the forecast plot outside a trial. That means two borders for the 1e-25 case, one for each of the non-analysis non-trial cases, and none for the trial.

The count has to be per case, but DETAILS.HTM builds up across the loop. I could try to diff the file's length between cases. Instead I close RPTPAGE.IREPU after each case, read the file, remove it and reopen the unit. Each case then sees only its own report, and the unit is left open for the next case and for teardown. The old closing check read DETAILS.HTM once after the loop to find " PLOT OF THE FINAL MODEL RESIDUALS" exactly once. Since the file is now emptied every case, I keep a running string of every case's report and run that check on it. This keeps the claim that only the analysed case titles the residual plot.

What the test should pin down comes down to a few things. The histogram file exists exactly when the analysis runs. The border count is split between the residual and forecast plots. The residual plot's title appears once across all four cases. The existing checks stay unchanged: R1RES untouched off the analysis road, the fitted and residual files only outside a trial, and IER zero. The histogram's own layout and statistics belong in a separate histogram test, not here.